Nothing records what the room has sung. Guests' phones cannot show past plays, rankings, new songs or their own saved favourites, and the stage keeps no log across nights. The app should keep a play log and per-name favourites for the phones to read, and reading a large log at start must not hold up the window appearing.

Today the launcher header owns the queue record, the guest desk, the preview player and the windows. It has nothing that keeps a history of plays or favourites. I want the launcher to own a play history and a favourites store. Both are declared before the main window and the karaoke pieces, so they outlive the stage that writes the log and the guest service that reads it. The karaoke mode gets the history pointer, and the guest service gets both. A large log is read on a background thread, held as a std::thread member, so the window comes up first. A song that starts meanwhile waits for the load to finish. That is why this header pulls in the thread header and forward-declares the two classes.

The destructor has to join that thread if it is still joinable, or the process ends badly. The join comes after the web server and karaoke session are gone and before the history objects themselves are destroyed. A periodic timer syncs the log to disk. Tests should cover several things. A play that starts while the load is still running must wait for it and still be logged. A quit during the load must join the thread without a crash. A log or favourites file that cannot be read should give warnings, not a failed start.